Finding a device in the updater store matches too loosely. An entry counts as a device whenever its name contains the requested name, and it does not have to be a directory. So "FFFF" finds "0000FFFF", and a stray file named like a serial number is taken for a device. The file-existence check has the same substring problem. Lookups should match whole names only, and device lookups should accept only directories. Separately, when writing a file into an entry fails, callers learn only a generic error code. They should also be able to get the operating system's error number so they can tell the user the cause.

Right now `_find_item` skips "." and "..", then accepts any entry whose name contains `result->needle` as a substring. The comment about searching only the entry's own name guards against matches on the parent path, but not against partial matches. So `FindDevice` with a name matches "old-40F5849A.txt" or "40F5849A.old" as if they were device 40F5849A, and `FileExists` does the same for file names. The existing test even pins this down: `FindDevice("FFFF")` returns true. The header comments describe the substring behaviour too, so this was intended once, but it is the wrong contract for a store keyed by exact serial names.

I want an exact name comparison, plus a type filter that only device lookups use. A device entry is a directory, but `FileExists` has to keep finding plain files. So I put a flag in `result_t` and pass it through `_find_one`: `FindDevice` asks for directories only and `FileExists` does not. I could have written a separate callback for each, but one flag keeps a single matching path. The guard against an empty or null needle stays as it is, so an empty name still finds nothing. The serial overload of `FindDevice` probably builds its name with `_serial_text` and goes through the name version, so it inherits the stricter match. The test I plan covers that.

For `WriteFile`, I add an optional trailing out-parameter with a null default, so existing callers compile unchanged. A local fallback lets the body always write through a reference, and it starts at 0. Open and Commit failures take their number from the `ReplacementFile`'s `SystemError()`. A write failure takes `errno`, which I clear just before `kxFile_Write` so a leftover value is not reported. A short write that still returned `kxErrNone` becomes `kxErrIO`, as before. Now it runs through the same failure branch, where errno may well be 0, and the documented "0 if none" covers that. The return codes callers already handle stay the same.

The header comments for `FileExists`, `FindDevice` and `WriteFile` have to be updated to match, including what the new parameter means on failure. The code that downloads and stores images probably wants to pass the error number on as a cause message. That needs a separate look at how it currently calls `WriteFile`.

The tests should check that the whole name "0000FFFF" is found and the fragment "FFFF" is no longer found. They should also check that a plain file created at the root with a serial's name, such as "00001234", is not reported by `FindDevice(0x1234u)`. Empty and null names should still fail. For `WriteFile`, a failing open should leave a nonzero number in the out-parameter, and a successful write should leave it at 0.